The entry voucher form tests no longer fit the voucher forms. The exit and request forms are joining, and their tests need the same grid-typing helpers that are now private to the entry form's tests. The voucher date field has become a real date editor rather than a plain line edit, so looking it up as a line edit fails. Stock codes are stored without dots, unlike the dotted codes these tests seed. The entry form tests should pass against the current forms, and the voucher form tests should share one set of typing helpers instead of keeping copies.

These tests drive EntryVoucherForm through real key events. An anonymous namespace holds typeFocused, which sends key presses one character at a time to the focused widget. Next to it are pressFocused, a cell reader over VoucherLineGrid, and typeIntoCell, which reactivates the form, puts the grid's current cell in place under a signal blocker, focuses the grid and types. Nothing about them is specific to the entry form. The exit and request forms will be tested the same way: through a line grid, lookups and Enter presses. Keeping a private copy in each test file would let the copies drift, so I am moving them into a shared vouchertest.h and including it here. The only local helper left is fillHeader, which really does belong to the entry form. The call sites keep the same names, so none of the test bodies need to change.

The date field needs a small but real fix. The form's "dateEdit" is now a QDateEdit, and child<QLineEdit> on it would find nothing, so every place that reads it or types into it has to look it up as a QDateEdit. The assertions still compare its text, for example "05.03." followed by the year, after the digits are typed. That means the display format has to stay day.month.year. The date-validation case also types a value into it, answers "Hayır" to the outside-the-working-year question, and expects the text to be kept. That case now goes through the date editor's own text handling, which is exactly what a user would hit.

The seeded stock codes change from the dotted '150.01.01' and '150.01.02' to '1500101' and '1500102'. As I understand it, the books now hold stock codes without separators, and any dotted form is only how a code may be typed or shown. The command-line test follows the same idea: it feeds "15001" as "typed as stored" and still accepts "150.01" for the same card. Seeding dotted codes here would put rows into STOK that no real lookup produces. The tests check what the picker shows and what ends up in STOKHAREKET, and both are stored values, so they have to expect the undotted code. MUHASEBEKODU stays '150.01', because the account code is a separate field and does not follow this rule.

I change every hard-coded code to match: the putStock calls in the save-rejection, validation and close-with-unsaved-lines tests, the picker's expected list, and the joined STOKHAREKET row "1500101|3|10|GIRIS|GFISI". If I miss one, a putStock with a code that no longer exists in STOK could make a save fail for the wrong reason. The error-count assertions would then pass by accident, so I want all the literals consistent.

An edge case is the barcode-driven lookup. The barcodes '8690001' and '8690002' are unchanged, so any test that finds a card by barcode should still land on the same rows. The name, unit and VAT columns are unaffected. The typing itself does not change when the helpers move, but they still rely on QApplication::focusWidget and on the window becoming active again. The shared header has to keep the qWaitForWindowActive warning rather than silently dropping it.

What the tests should pin down stays the same. The header is filled by typing, and the date shows day.month.year. The picker offers the stored code, and saving writes that code with quantity and price into STOKHAREKET. Each validation failure keeps the form in "Yeni" with its grid line and the user's input intact. The date case specifically checks that the date editor's text survives a declined save.